Running the data quality tests over a large staged collection is slow. Every test re-resolves its parameters and re-reads and re-converts the same column values, row after row. Numbers are also distorted on the way: a value staged in the user's regional form reaches the tests re-printed with up to 17 significant digits, not as the user wrote it. Any test that looks at the written digits can then misjudge it. Validation should run noticeably faster, and a regional number should reach the tests as written, with only its decimal separator turned into a point.

Today `RowRecord::value` looks the term up in `columnOfTerm_` by hashing the whole QString on every call. For a NUMBER column it trims the text and parses it with `context_.regional.toFloat`, then returns `QString::number(*n, 'g', 17)`. Nothing is remembered between calls, so when several tests read the same column of the same row, the parse and formatting run again each time. The printed form is also the double's form rather than the user's: a value like 0.1 comes back with spurious trailing digits, so a test that counts decimals or compares text sees something the user never typed. Parameters are probably resolved on every run too, since `Planned` holds raw `Parameters`.

I want three things. First, a per-row cache: vectors `cache_` and `cached_` sized to the staging columns, with `cached_` reset in the `RowRecord` constructor so each row starts fresh. Second, a faster term lookup. The tests ask with the same term strings row after row, so I key a second hash, `columnOfTermData_`, on `term.constData()`. On a miss I fall back to `columnOfTerm_` (with -1 for an unknown term) and append the string to `keepAlive_`, so its buffer cannot be freed and its address reused by a different term. Third, `ParameterValues` is built once per planned test in `prepare`, using `context.today`, and `Planned` holds that instead of `Parameters`.

For the number form, I do not print the parsed double. I use the parse only as a gate: if the trimmed text parses, I return it with `decimalSeparator()` replaced by a point. If it does not parse, I return the raw text unchanged, as before; if it is empty, I now return the raw text where before it gave an empty string. One thing still needs a look: whether the regional parser accepts group separators. If it does, those would pass through untouched, whereas the old formatting dropped them.

There are edge cases. The cache assumes one live `RowRecord` at a time, because it writes into the shared check. `keepAlive_` grows with every distinct term buffer, which is fine for literal terms but not for terms built fresh on each call. I should check that the tests pass stable strings. `prepare` must clear `columnOfTermData_` and `keepAlive_` together, and must size the cache vectors alongside `numeric_`. The constructor now takes a non-const check, so `check_` loses its const.

A test should pin down that "1,50" under a comma locale reads as "1.50", not "1.5", and that 0,1 does not grow extra digits. Surrounding spaces on a number should be trimmed, and unparsable text should come back raw. Two consecutive rows must not leak cached values into each other. An unknown term should give an empty string, and a parameter defaulting to "{current year}" should still resolve.